Calling the frame DLL command entry with a null record pointer should return a reported failure code and print a short "VqDll: ..." message to stderr. The README promises this to callers. Today no test holds the behaviour for each kind of null record, so it could break without anyone noticing.

The README tells callers that passing a null record to dllCommand gives back a reported failure code. I want a test that holds that promise for each command and covers both sides of it: the returned code and the stderr text. The version, module-version and error-text commands lack a buffer, so I expect 0x8000000B with "VqDll: Missing buffer". FrameReport lacks data, so I expect 0x8000000A with "VqDll: Missing data". Command 49 takes a DPI structure, so I expect 0x80000011 with "VqDll: Missing DPI structure". Command 49 is a bare number because I am not sure it has a named constant. I still need to check that, and if a name exists the test should use it.

I make it one table-driven test that captures stderr around each call, next to the existing MessageLookup case. Each case should pin the exact code and the exact text, newline included, so that a change to either one shows up as a failure. A check that only looks for a nonzero code would miss those changes.